The quick acceptance test in AnalizzatoreCF::Verifica checks a 16-character code one byte at a time through a lookup table. It runs on every input line, so it should be faster, while accepting and rejecting exactly the same strings as today.

Verifica takes the quick path only when the text is exactly 16 bytes long and every byte passes `Classe.ammesso`. Anything else goes to `ControllaFormaCF`. The table lookup is an indexed load per byte, and that probably keeps the compiler from treating the sixteen bytes as one vector. I plan to test each byte with two unsigned range checks: `c - 'A'` below 26, or `c - '0'` below 10, each cast to unsigned char so anything out of range wraps to a large value. I OR a failure flag across all sixteen bytes instead of stopping early, because a branch-free loop is what can be vectorized.

This assumes `Classe.ammesso` admits exactly A–Z and 0–9. The comment only says "letters and digits", so I still need to check whether the table also admits lowercase or any other byte. If it does, those strings would now take the slow path. The final answer should still be the same, but that needs confirming. A test should run every byte value 0–255 at every position and compare the result with the table. It should include bytes above 127 and the characters just outside each range, such as '@', '[', '/' and ':'. It should also check lengths of 15 and 17.